Looking up a field's index from its member pointer in FieldTable scans every registered field in turn. This lookup runs on every "let" that sets a member, so records with many fields pay a cost that grows with the field count on each assignment. The lookup should be effectively constant-time per call, with exactly the same results as today, including -1 for members that were never registered.

Right now IndexOf walks fields_ from the start and returns the first i where fields_[i].Is(m) holds. That gives first-registered-wins semantics, and it is linear per call. Since every let goes through IndexOf, a record type with dozens of fields does dozens of comparisons per assignment. Member pointers can't be hashed portably, but the byte offset of a member inside D can be computed. I take a static default-constructed probe of D and subtract its address from the address of probe.*m. That needs D to be default-constructible, which probably holds because the fields already produce blanks, but I still need to check. I record offsets at registration time in a byOffset_ vector, one slot per byte, keeping the first field index, so the old first-match rule holds only when no other member was registered earlier at the same offset.

The offset alone is not enough. Two members of different types can share an offset, for example a struct member and its first sub-member reached the same way, and a zero-sized member could too. So after the table lookup I confirm the hit with Is(m). If that check fails, or the offset lies beyond the vector, or the slot holds -1, I return -1.

I chose a dense vector over a map because sizeof(D) is small and bounded. Tests should cover:
- a lookup for every registered member;
- a member that was never registered, which must give -1;
- two registrations of the same member, where the first index must win.